Tests across the suite build key and mouse events by hand. Each one declares an Event, sets its kind, and then fills in the key code or the mouse position, buttons and double-click flag field by field. Some use raw scan codes such as 0x3B00 with a comment saying which key it is.

This boilerplate is repeated everywhere, easy to get subtly wrong, and hard to read. Tests should be able to create a complete key press or mouse event in one clear statement.

In this view test file, three tests build events by hand: two MouseDown events at Point(3, 1) and Point(7, 7), and one KeyDown for 'a'. None of them sets buttons on the mouse events. The same three-to-five-line pattern repeats in the calculator, history, help viewer, ASCII chart and scroll bar tests. There, local helpers like key() and click() each rebuild it.

I want two factories on Event. Event::key(code) gives a KeyDown with keyCode set. Event::mouseAt(kind, where, buttons, doubleClick) sets the mouse fields, with doubleClick defaulting to off. I prefer these over a shared test-fixture helper because the fixtures differ, and some of them call handleEvent on a view rather than on top. For the two mouse tests here I pass buttons 0 explicitly. That keeps them button-less as before, assuming a default-constructed Event had zero buttons, which I should check. The code that follows, which reuses e by changing what and keyCode, stays as it is.

The other files get the same treatment. Magic codes there also become named Key constants such as F1, CtrlEnter, CtrlS and Key::letter('a'). The existing assertions on dispatch order and consumption should keep passing unchanged, and that pins the behavior down.